When the pieces tool splits a listing and runs several planner children, each child writes its own "warning: …: N, the first on line L" count lines for recurring warnings. The merged messages then hold one set of counts per piece instead of one set for the whole listing. The counts should cover the whole input once, giving the total and the true first line. The first warning of each kind should still show where it occurred.

Today `Finish` calls `recurring_.WriteCounts(warning_out_)`, so every reader prints its own tallies at its end. Under the pieces driver that means per-piece counts scattered through the copied message files. I want the reader to optionally take a descriptor, `warning_report`. Then it does not print counts. It reports them there, along with where each first-of-kind warning landed in its messages file: the byte offset and length. With that, the parent can merge tallies across pieces with `RecurringWarnings::Add` and probably drop first warnings that a earlier piece already showed. To get offsets I take `lseek(fileno(warning_out_), 0, SEEK_CUR)` before and after `WarnAtLine`. A failed lseek means the messages are not going to a seekable file, and reporting is then impossible, so that is a hard failure. If the write produced nothing, the end offset is not past the start, and I report nothing. `RecurringWarnings` has to expose `Of`, `Add` and `CountLines` returning a string, so the reporter and the merger can share the formatting. Without a reporter the behaviour should be unchanged: `fputs` of `CountLines`.

This assumes `WarnAtLine` flushes, so the offset reflects what actually went out. That still needs a look. A test should check several points. Merged output holds one count line per kind, with the summed count and the earliest first line. Only one first warning per kind survives. The single-process output is byte-identical to before.